King safety evaluation still does the full per-kind work for knights, bishops, rooks and queens even when neither side has any piece of that kind. This is common in endgames. Evaluation should skip that wasted work while producing exactly the same feature values.

In `compute_king_safety`, the loop over the four piece kinds always computes three features for each kind. These are the king-contact flag difference, the battlefield contact, and the battlefield attack. It takes the kind's White and Black bitboards, `p.piece(2 + k)` and `p.piece(10 + k)`. When both bitboards are empty, the contact flags are false on both sides and the attack counts are 0, so every term comes out as 0. The work is spent only to arrive at zeros.

I will test the union `white | black` once per kind. If it is empty, I write 0.0f into all three slots and move on. I write the zeros explicitly rather than leaving the slots alone, because `m_features` is probably reused across evaluations and could still hold stale values. I also prefer skipping the whole kind over skipping only the attack part: it is simpler, and all three values are known to be 0. I should confirm that `BitBoard` supports `|` and `!` in the way this check assumes.

A test should cover two things. First, positions with absent kinds, such as no queens or no knights on either side, must give identical features to the full computation. Second, a kind held by only one side must still take the normal path.